When a question bank is imported without a quiz ID, the new quiz has no usable one. The page posts the ID only up to its first space, so such quizzes collide with other quizzes' results. A clean ID should come from the bank's file name.

Today an import that names no ID leaves the quiz without a usable one. The published page sends the ID only up to its first space. An empty ID, or one with spaces like "Unit 3", therefore collides with other quizzes' results, and "Unit 3" and "Unit 4" would post under the same "Unit". I want to derive the ID from the file name. I take the part after the last "/" or "\", then drop the extension only when the dot is not the first character, so ".gift" gives "gift". I keep ASCII letters and digits, "-" and "_", and fold every other run into one "_". The `c < 0x80` guard keeps UTF-8 bytes of names like "Été" out of the ID, whatever the locale's isalnum says.

A leading run adds nothing, because the ID is still empty, and trailing underscores are trimmed. The result is cut to 100 bytes, and "quiz" is the fallback when nothing is left. The import command probably still needs a look so it calls this only when no ID was given. Tests should import "Unit 3.gift" and "Unit 4.gift" and expect "Unit_3" and "Unit_4", with no quiz-ID complaint from --check. They should also cover "Été 2 (final)" giving "t_2_final", "---" staying as it is, ".gift" giving "gift", and "()" giving "quiz".